The batch tool's help text for plot-points, and for every other subcommand that takes --drawing, says the drawing must be a FILE.dxf. The tool should also accept a DWG drawing. The usage lines need to state that FILE.dwg works too, so users don't think DWG is refused.

Today plot-points registers its usage as "FILE... --drawing FILE.dxf ..." and the file's header comment describes only D.dxf. The same wording is in centre-points, section, delete-aux, reverse-lines, valid-range and batch. I am changing the drawing-saving path to go through a file-replacement abstraction and keep a .bak copy. Whether that code, or the opening code, actually reads and writes DWG still needs a look. Either way, the help text should match what the tool accepts, so each registration will say FILE.dxf|FILE.dwg. The --cross and --profile outputs stay OUT.dxf, because those are written separately.

The change to plot-points is only to its header comment and help text. The long string gets rewrapped, but the option set stays the same: no-terrain, elevations, with-elevation and without-elevation, with PlotPoints as the handler. A test should check that the usage output for each affected command contains "FILE.dxf|FILE.dwg". It should also run --drawing with a .dwg path end to end, to confirm the loader and the save-back behave the way the text now promises.